The buying office can bring in a purchaser's buy list only as an uploaded file. Managers want to build the store's own buy list from course adoptions and store it the same way, with the same preview, merge and replace rules as a file. Today they cannot do this without going through a file.

Today planBuyList takes the raw file, parses and checks it into BuyListLine values, and refuses bad or empty files. The same function then reads the purchaser's existing rows and turns each line into a planned row. The adoption list builds its lines itself, each with an ISBN already known among the store's books. Writing it out as text only to parse it again would be wasteful and could fail in new ways. So I split the planning half into planBuyLines, which takes already-checked lines and the merge mode. planBuyList keeps its parsing, refusal and empty-file message, then hands its lines on. Declaring this in the header needs BuyListLine, so the header now includes the importer header.

Callers must keep planning after lockPurchaserRows, as storeBuyList already requires. The new store's-own-list action appears to do that. Tests should pin three things: planBuyList gives the same plan and refusals as before, planBuyLines on the same lines gives the same plan, and replace removes rows that are no longer listed.